Today the archive tool's command line accepts exactly one archive operand for commands such as list and extract, and anything extra is refused. Users want to name specific entries or glob patterns after the archive so only those are extracted or listed. They also want to skip paths with an exclude option that can be given more than once, in both `--exclude X` and `--exclude=X` form, and that works with create as well.

Right now parseCommandLine treats a second operand after the archive of list as an error: the refusal table expects "one archive" for {"list", "a", "b"}. That rule has to go. For extract and list, the first operand stays `archive`, and every later operand goes into a new `selection` vector. Exclusion patterns go into a separate `excludes` vector, which fills up as each occurrence of the option is seen. Options can already come after operands, so the parser has to keep operands and `--exclude` values apart even when they are mixed. In `--exclude *.bak *.md`, only `*.bak` is the value, and `*.md` is another selection operand. The `=` form must give the same result. For create, operands stay what they are, and `--exclude` simply collects into `excludes` while `selection` stays empty.

An empty exclude value is almost certainly a mistake and would match oddly, so I reject it with a message that starts "--exclude needs". That case takes the place of the old "one archive" refusal in the table. The tests should pin down the order of both vectors, a mix of the space and `=` forms, create with excludes and no selection, and the empty-value refusal. Whatever command code uses these fields to filter entries will probably need changes too.